When a subscriber's callback throws while it handles a batch of file events, the exception unwinds out of `FileEventStream::deliver` and into the Qt event loop, where it can take down the process. The stream should contain such an error, record it in the log, and keep working.

Right now `deliver` sets `m_delivering`, calls `callback(batch)` with nothing around it, and then returns true. The scope guard built from `this` and `m_alive` probably resets the delivering state when it goes out of scope. That helps the stream, but any exception still travels on through a Qt slot or timer into the event loop, and that is undefined territory. The sources are supposed to catch their own errors, so anything that gets this far is a leftover. I only want to log it and not rethrow or add a new error channel.

My plan is to wrap the call itself: catch `std::exception` so I can log `what()` through `Logger::info`, and add a catch-all that logs a generic message. The guard stays declared before the `try`, so it still runs when a catch happens. The stream may also be destroyed from inside the callback, and that case needs a look: the handlers only call the static Logger, so they should not touch members. The class comment should say that an exception from the callback is logged and stops there. A test should make the callback throw, check that `deliver` still returns true, and check that a later batch is still delivered.